When a route's LocoNet commands are changed, the user can confirm with OK on a slot of the start button's signal module that is empty. Today the user is only warned when they press "löschen" in the slot dialog itself. If the slot was already emptied earlier, for example from the address grid, OK silently takes the empty slot into the route. The route then has no destination, no release feedback and no commands. Every path that leads to an emptied slot should ask first, and answering No should leave the route and its slot unchanged.

Right now the only safeguard sits in the slot dialog. There, `Loeschen_Click` asks for confirmation when the tab being cleared is the one of the route being changed, which is tracked through `aenderungsTab`. `loconetKommandosAendern` itself never asks for confirmation. It reads the four LNCVs of slot `s` into `w` and copies them into the route's `Ziel` and related fields. So a slot that was zeroed elsewhere, or cleared in the dialog without hitting that one check, is applied with no question asked. The dialog is the wrong place for this check. The emptiness that matters is the one present at the moment of applying, whatever caused it.

I'll move the check into `loconetKommandosAendern`, after `w` is read and before any field of the route is written. It fires when the route's current slot values (`jetzt.ziel`, `festlegen`, `freimeldung`, `aufloesen`) had something in them and all four of `w` are zero. A route whose slot was already empty shouldn't prompt again. The question uses `MsgBox` with JaNein, titled "Fahrstraße ändern", and names the position and `fsName(r)`. If the answer is Nein, I call `SetFSin54660(r)`, which probably writes the route back into its slot, and return, so the route stays as it was. This needs the include for `fsName`.

The dialog check now duplicates this one, so it goes away, along with `loeschenBestaetigt`, `aenderungsTab` and the includes that only it used. A test should zero slot 0 in the address grid, answer Nein, press OK, and check that destination, release feedback and commands are kept, that the dialog titled "Fahrstraße ändern" appeared, and that the slot is restored. The existing test for clearing with the answer Ja should still pass.